The clue editors' spelling check currently stores its wavy red underlines in the document's line layouts. The whole text gets reviewed and redrawn, so a long text costs work even for lines that are out of view. The underlines should be drawn only on the lines actually visible. Keystrokes must never wait on the dictionary, and the text, its undo steps and its "modified" state must stay untouched.

Today SurlignageOrthographe is a QSyntaxHighlighter. It applies a wave-underline format in highlightBlock, keeps per-line state in block user data, and schedules reviews of visible lines with a timer and an event filter. TRichEdit creates it with a bare `new` and keeps no pointer to it. Formats live inside the document's layouts. That is the root of the cost, and also why every line has to be revisited when the checker's answers or the on/off option change. Instead I make it a plain QObject that paints on demand. TRichEdit keeps a pointer, m_surlignage, and overrides paintEvent. It calls TMemo's painting first. If the checker is active, it walks from firstVisibleBlock, skips invisible blocks and stops once a block's top is below the event rectangle.

For each visible line it hands the band [top, bottom] to Dessiner. That way a long wrapped line only underlines the rows actually in view. A word with no answer yet is remembered with where it was painted, so that area can be repainted when the answer comes. The header needs a forward declaration, the private member and the paintEvent override, and the class comment should say words are checked "as they are shown". Tests can no longer read layout formats. They have to grab the viewport and look for red pixels under each word.